When a device message cannot be turned into a service, the host only sees an "invalid command" result, with no reason given. It cannot tell a missing plug-in module, a wrong class name or a bad configuration entry from an unknown command, and running out of memory while reading the key looks the same as well. The trace also cannot follow a service through the queues. Hosts and support staff need the actual reason for each load failure, and a trace that shows how each component and request moves through the queues.

At present, the component's constructor, Initialise and UnInitialise record nothing about what the component is. They also record nothing about what sits in its queues. In the request path, a key that cannot be read and a service the generator will not build both end the same way: QTM_RESULT_INVALID_COMMAND, E_NOTIMPL and a generic FAIL trace line. The failure reason is lost where GenerateService returns null. I plan to keep a per-component record of the last load error. The request path fills it in from a reason string that GenerateService now writes through a new out-parameter. Because that record is keyed by the component, the destructor must call ForgetLoadError(this). Without that, a later component allocated at the same address could report a stale reason.

In this file the work is small and fits the lifecycle. Initialise traces the component's name, configuration, dispatch key and parallel limit just before it reports success, so a component that fails to initialise is never named. In UnInitialise, the time-watch and waiting queues are cleared under m_componentLock. Before that, I trace how many entries each one holds, using their Size(), so the trace shows services that leave by being cleared. Each queue still gets its own null check. The other ways a service leaves the queues (time-up, sent) are traced where they happen, in other files.

Tests should cover each kind of load mistake separately: a missing module, an unknown class, a wrong ABI, a missing entry point, a superclass mismatch, a throwing factory and a version mismatch. Each must give its own reason through BaseCommsGetLastLoadError. They should also check that E_OUTOFMEMORY from the key read is never reported as an unknown command.